The --trash and --link paths get their stop signal from a bare atomic flag. The scan phases are moving to a shared stop-token representation. The removal context should take the same stop object as the rest of the engine, so one stop request reaches every phase alike.

The trash context today holds a reference to a std::atomic<bool> called StopRequested, and that is how --trash and --link learn that the user wants to stop. Elsewhere the hashing phases are being changed from a whole TScanEngine to a host, a TStopToken and the file list. For example, HashSequentially now asks stop.Requested() and uses a pacer built from the host and the stop token. If the removal context keeps its atomic, the CLI has to carry two stop representations and keep them in sync. Switching the member to a const TStopToken& called Stop puts it on the same footing as the phases. I could wrap the atomic in an adapter instead, but that only adds another layer.

This header then includes core/StopToken.h and no longer needs <atomic>. Every place that builds a TTrashContext probably has to be updated to pass the token, both in the program and in the tests. The code that reads StopRequested needs to call the token's query instead. A test should check that a stop requested before or during the removal step ends it cleanly through the token.